The compute helper's contract is unclear about a worker that cannot be started. The dialog path says only that the worker "cannot run it", and runOnWorker, used by the login's initialisation, promises nothing. Both should state that the future fails with a ComputeError and the dialog still closes.

The header promises that when the operation throws, or "the worker cannot run it", the wait dialog closes and the future fails with a ComputeError. That wording is vague: it could mean a failure inside the worker, which the throw case already covers. The real gap is the system refusing to start the worker at all. runOnWorker's comment mentions only a throw, so the login's initialisation has no stated outcome for that case. Callers probably rely on the future always finishing.

I want both entry points to state the same guarantee. A failed start fails the future with a ComputeError, and on the dialog path the dialog still closes. The implementation needs a look to confirm that a start failure is actually caught and reported this way on both paths. A test should force worker creation to fail and check that both futures fail with a ComputeError and that the dialog closes.